When the disk fills up while a chip record is being appended to the result log, the write can land only part of the line. That fragment stays in the file and spoils it for every later reader. The log should be left as it was before the failed append. The error should read like an ordinary "no space" failure, and the run should still fail.

Right now `CResultLog::Append` retries `write` on EINTR and treats anything short of the full line as failure. A short count produces a custom message ("the disk took only part of the line") and leaves the fragment in the file. The comment says a retry cannot make the line whole, which is true. But reporting alone does nothing for the file: the next record would be glued onto a broken line. So I want to undo the partial write. I take `fstat` before writing, and note whether the descriptor is a regular file. After a short positive write I take `fstat` again, and I `ftruncate` back to the old size only if the size grew by exactly `written`. If it grew by anything else, another appender got in meanwhile, and cutting would destroy their data. The mutex only guards this process. Truncation is best effort and its result is ignored, because the append has failed whichever way it goes.

For the message, a short write is a full disk in practice, so I report `strerror(ENOSPC)` and keep `errno` for a real `-1`. Non-regular targets skip truncation. A test logging to `/dev/full` should pin down that the run exits with 1 even though every chip passed. It should also check that stderr carries the port-tagged "cannot append to /dev/full: No space left".